When a macro is deleted, the other macros move to new positions, so every profile's key map must be rewritten on the next Apply. Today, if one profile's write fails partway through that Apply, a later Apply may not rewrite every profile. Profiles can then keep stale macro references. A failed Apply must leave all profiles due to be written again.

ApplyKeyMaps writes each profile's key map and reports kResultRefused when any write is refused. It keeps sending the rest and ends with kEnd, as the existing FailsWhenAnyWriteFailsButSendsTheRest test pins down. The config carries a macroReferencesChanged flag that marks every profile as due. My worry is that the flag is cleared, or the pending set narrowed, even when a write fails. The next Apply would then resend only the current or failed profile, and the others would keep pointing at the old macro positions. The fix is to clear macroReferencesChanged only once every write has succeeded, and to leave it set on any failure. Tracking which profiles failed would be fragile, because a successful write under old positions has to be redone anyway.

The test sets the flag and refuses only the key-map write at offset 512. It checks that ApplyKeyMaps returns kResultRefused and that the flag stays true. It then clears the fault and the recorded requests and applies again, expecting kResultOk, banks 0, 1 and 2 all written, and the flag now false.